The gateway connection builds its user-facing messages (no answer, refused or failed connection, gateway closed the link) inline at each failure point. That text exists only at the moment of failure, inside the connection object. The window is moving to a single link that it does not build itself. Code that holds only the failure record, with its kind, endpoint and detail, cannot produce the same wording, so it ends up with none or with a second copy. The wanted outcome is that the user sees the same Portuguese wording as today, and that anyone holding a failure record can obtain it.

Today TGatewayConnection::failed takes a kind, a detail and a ready-made message. Each of the three callers formats its own text with TEndpoint::text(host, port). The connect timer formats "Sem resposta de %1…", the errorOccurred handler formats "Falha na conexão com %1: %2", and disconnected formats "O gateway %1 encerrou a conexão (%2)". failed then builds the TLinkFailure from the same endpoint text and hands both to onFailure. So the message is a pure function of data the failure record already carries, but only the connection can produce it. The window is being reworked to go through a factory-built link with generic callbacks, where the TCP specifics no longer sit in the form. Other code will probably need the wording from a TLinkFailure alone.

I want a public static function on the class that maps a TLinkFailure to the text. It switches on kind and uses failure.where and failure.detail. failed then builds the record once and passes message(failure) to onFailure. That keeps the onFailure signature intact for current users. I could move the strings into the window or the factory instead, but then the gateway's callback would no longer carry a message, and the wording would drift away from the class that knows what these failures mean. Keeping the function static and beside the connection avoids that.

I need the mapping to stay exact. connectTimeout ignores detail, which the caller passes empty. peerClosed uses where and detail. Everything else falls to the "Falha na conexão" form, which covers both connectRefused and connectFailed as before. where is the same TEndpoint::text(host, port) the callers used, so the output is unchanged. Any other kind reaching the default would also get the generic text, which is acceptable. I also make failed return early when onFailure is unset, so no record is built for nobody.

The header needs the new declaration and the two-argument failed. A test should pin each kind's text for a given where and detail: timeout, refused, failed and peerClosed. It should also check that onFailure still receives the record and a message equal to message(record).